HandleState has grown into one flat struct. The file description, the played tracks and how they are fed, the playback clock and skip bookkeeping, and the statistics figures all sit side by side as loose members. That makes it hard to see which fields belong together and who touches them. The wanted outcome is a handle whose state is grouped by concern and whose behaviour does not change. The SDL timing tests and the other tests that look inside the handle should still compile and check the same things.

Today the header's HandleState derives from LumoHandle and holds everything directly. Comments such as "File description.", "Sound." and "Timing." only mark loose runs of members. Code like set_timing_base, lateness and end_blit_timing reads h->base_time, h->tracks[0].speed and h->blit_state straight off the handle. The tests do the same through state_of(h)->tracks[0] and state_of(h)->sound_resync_count. Nothing stops a timing helper from poking at sound fields, and a reader cannot tell the groups apart.

I want to move those runs into named sub-structs held as members: file, sound, timing and stats. Keeping them flat with better comments changes nothing a compiler checks. Making them base classes would blur which part a name comes from. With members, every access spells out its group, for example h->timing.base_frame and h->sound.tracks[0]. The frame, IO and list fields stay on HandleState for now. The members keep their existing names inside the groups, even where that repeats, as in sound.sound_playing. That keeps the edit mechanical and easy to search. sound_held stays a std::atomic<bool> inside SoundState, so that group cannot be copied either. I need to confirm nothing copies HandleState by value.

Every reader has to follow the move. That includes the timing code, the mixer and the open path, plus every test helper: wait_ring_below, decode_through, played_track, stall, and the SdlTiming, SdlSync and MixerOpen tests. In this test file the two SdlTiming cases only change to reach the track as state_of(h)->sound.tracks[0] and the resync count as state_of(h)->timing.sound_resync_count. No test needs new assertions, because the existing ones already pin the behaviour: the track speed, the lead-in of 750 ms and a resync count of at least one. If they pass unchanged apart from the field paths, the regrouping left behaviour intact.